Reading a file from a FAT disk image whose cluster chain is damaged (a loop or a chain that ends before the recorded size) currently returns a short count: the bytes before the fault come back as if the file simply ended there. A caller such as the readme copy then takes the truncated part for the whole file and writes it out as a complete target. A read that reaches the fault should fail outright, so callers can refuse the file. Clusters before the fault must still be readable by reads that stop short of it.

Today ReadFileAt on a damaged chain reads as far as it can and reports how many bytes it got. In the damaged-image test, FILE.BIN's entry for its fourth cluster is bent back to its second, so a 5000-byte read from offset 0 yields 2048 bytes. A read that starts at 2048 already fails, and one past the size returns 0. The trouble is that a short count is exactly what a caller sees at the end of a file, so the fault is indistinguishable from a normal end, and a copy of a cut readme would succeed with half the data.

What I want is that any read whose range touches the broken link fails as a whole, while a read confined to the sound clusters still returns its full count. I'm not adding a separate "partial but damaged" result. That would force every caller to check two things, and the copy path only needs to know whether the read succeeded. A read that crosses into the fault from inside, say offset 2000 for 49 bytes, must fail too, not just one starting past the last good cluster. A read of exactly 2048 from 0 must still succeed, which pins the boundary. The 0 at or beyond the size stays as it is.

I'll rename the test to say what it checks now and add a comment explaining why a short read is wrong. The test asserts that the full read fails, that the straddling read fails, that the 2048-byte read succeeds with the file's first 2048 bytes, and that the other existing checks still hold. The FAT12 link-writing helper in this fixture is also needed by a copy test on a cut chain. So I'll move it into the shared test support as SetFat12Link, taking the FAT start and size explicitly, and have SetLink forward to it.

The copy test then cuts a 40-cluster readme after four clusters with 0xFFF. It expects CopyFile to return 0, leave no target behind and hold nothing open. Whether the copy code already treats a failed read this way probably still needs a look.